On a first run there is no settings file yet, so the preview volume reads as silence and the volume bar sits at zero. A new user hears nothing and may think playback is broken. A fresh install should start with an audible preview volume.

StartUp sets the settings and format INI paths in the data folder and installs the shipped format file when it is missing. Nothing creates the settings file, though. When the file or its "volume" key is absent, the volume reads as 0, and the volume-bar test expects exactly that for a missing key. That behaviour is right for an existing file that lacks the key, so changing how a missing key is read would blur two cases. Instead I'll write a starting volume only when the settings file itself does not exist yet, right after the format file is installed. I'll put the value in a named constant, 64, which is also the fallback the bar uses for out-of-range values.

A file that already exists is left alone, even if it has no volume key. The write goes through the settings store, so a failure probably raises EIniFileError, and the StartUp comment has to say so. The existing volume-bar test will need its fixture to create the file first, for example by writing a "mute" key, so that its no-key row still shows 0. A new test should check that a fixture with no settings file shows the bar at the first-run volume, stores that volume, and leaves mute at 0.